The delay reader in Reswing::read splits `newDelay` into its delay-line form on every sample. That value changes only when a timing event retargets the delay, or on prepare. The per-sample work should go, and the output must stay exactly the same.

Today `read` calls `DelayLine::split (newDelay)` every sample and passes the result straight to `lines.readWideband`. `newDelay` is assigned in only two places. One is `prepare`, where it is set to the lookahead. The other is the branch in `read` that starts a new crossfade when an event's target arrives. So the split is recomputed thousands of times per change for the same input. I'll keep a `DelayLine::Split newSplit` member next to `newDelay` and refresh it right after each of those two assignments.

This is easier than memoising inside `DelayLine` or comparing floats per sample. The one risk is missing an assignment site. I need to check the rest of the file and the class for other writes to `newDelay`, for example a reset or a setter. A default-constructed `newSplit` would be wrong until `prepare` runs, so `prepare` must fill it. A test should run an event sequence and check that the output matches, sample for sample, what it was before the change, including the sample straight after a retarget.